The non-contributory pension calculator reports a false reduction. With two members and two beneficiaries and no income at all, it says the household's global income passes the 6.873,20 € limit and that the pension "se reduce" to 3.436,60 €, even though that is the full amount. The shares only pass the limit by a fraction of a cent, because unrounded figures are compared with a rounded one. A household with no income should simply be told "La pensión a percibir será de 3.436,60 € anuales." Three-member households, and beneficiaries whose incomes make up the whole household's, need the same correct treatment.

Right now the scenario table in the NoCon test treats the wrong behaviour as correct. For two members and two beneficiaries it expects four lines. First, the gross pension of 3.436,60 €. Then that the global income, with the non-contributory pensions added, passes the 6.873,20 € limit. Then that the pension is reduced to 3.436,60 € a year. Then fourteen payments of 245,47 €. The "reduced" figure is the gross one. Nothing is actually cut, yet the user reads that a limit was passed. The row's own description admits the cause: the beneficiaries' unrounded shares pass the rounded limit by a fraction.

The fix belongs in the calculation, probably wherever the conclusions compare the household's income plus the pensions against the limit. The two sides of that comparison are in different precision. Each beneficiary's share keeps its fractional cents, while the limit has already been rounded to cents. I want both sides in the same precision, probably by rounding the sum to cents before the comparison, or by comparing in whole cents. I prefer that to adding a tolerance. An epsilon is arbitrary, and it could hide a real overshoot of a cent. Comparing cent against cent matches what the user sees on screen. I still need to look at the exact code path before deciding between rounding the shares and rounding the total.

Edge cases shape the new rows. The two-member case with no income must give "La pensión a percibir será de 3.436,60 € anuales." followed by fourteen payments of 245,47 €, with no reduction wording. A three-member, three-beneficiary household with no income has the same risk of a fractional overshoot. It must give 3.234,45 € a year in payments of 231,03 €. The third row covers the other side of the threshold. Age 70, a stay of 20, two members and two beneficiaries, with renta 3000, renBene 6000 and rGlobal 6000. Here there is a real reduction, and its result falls below the lowest pension. The output must be raised to 1.010,77 € a year in payments of 72,20 €, the same wording an earlier row already expects. This row keeps the rounding fix from switching off genuine reductions and the minimum-pension floor.

While I'm in this fixture, I also want to stop repeating the save and load helpers. Graba and Carga each push a modal action that fills in GrabaSupuesto or CargaSupuesto and clicks the button. That code is written out again in the unemployment and family-record tests. I'll move it into a shared test header, test_Escenarios.h, with free functions taking the UI and the window. The fixtures keep their own short Graba and Carga wrappers, so existing call sites don't change. The includes of the two dialog headers go away.

Teclea, which types one key per UTF-8 character through CodePage::keyCode, is copied in the same way. It should move into the shared header as well, which lets this file drop its CodePage include. Since the other fixtures call it without qualification, the shared version probably needs to be reachable at global scope. I need to check that it still compiles everywhere Teclea is used.

The tests should pin down the exact conclusion lines for all three rows. That means no "supera el límite" or "se reduce" wording in the no-income cases, and the minimum-pension line in the case with incomes. The existing save and load round trips through the shared helpers should keep passing unchanged. Their expected file contents must stay exactly as they are, which shows the refactor changed no behaviour.